The twips-to-pixels factor of 15 is defined over and over. It appears in the control scheme model, in the display form, and in the main window's settings code, and each spot does its own division or multiplication. One shared place for converting twips and pixels is wanted, so that every form and test scales the same way and the factor cannot drift between copies.

Right now the control scheme model header declares TwipsPerPixel = 15 and a Pixels(QRect) helper that divides each field by it. LabelAt multiplies pixel widths and a 16-pixel height by the same constant. The display form and the main window's placement code each keep their own private TwipsPerPixel. The external board form borrows Pixels from the scheme model even though it has nothing to do with the scheme. I want a platform-level Twips utility that converts both ways and works on ints, doubles, sizes and rects. LabelAt's height stays constexpr, so FromPixels has to be constexpr as well.

Once that exists, I remove Pixels and TwipsPerPixel from the scheme model and its header. Every caller switches over: the scheme form, the board form, the display form, the main window, and the diagram test. The rect version has to keep the per-field integer division that Pixels did, and the double version has to keep fitsTheScreen's fractional results. A unit test should check round trips, truncation, and the rect and size forms.